The past-records dialog and its graph window take the whole main window class just to reach a few services: paths, dialogs, help, music loops and the guarded error wrapper. That ties record code to the main window's internals. Help is opened by a bare topic number, practice is launched by a bare menu index, and the weak-keys jump goes through an optional hook that may be unset. The records screens should depend only on the shared application services and a narrow menu interface, with help topics and menu entries named. What the user sees and hears must stay exactly the same.

Right now `TLog` holds a `TMainForm&` and reaches into it for everything. It builds its `RecordLog` from `main.paths()`. It wraps combo and button handlers in `main_.guarded`, shows refusals through `main_.dialogs()`, and switches music with `main_.playerloop("log")` when first shown and `"op"` when done. It passes the main form on to `TGraph`. Help is `main_.Helper(14)`. The weak-keys button tests and calls `main_.openWeakKeys`, an optional callable on the main form. `openRecord` parents the dialog on the form, reads `main.users().items` and finishes with `main.entryClick(1)`. So a records dialog needs the full main window header and knows its layout: a users list with an `items` member, a numeric entry index, and a callback slot that might be empty.

The other dialogs I am moving at the same time already point the way: the reflex level and result dialogs, ten-key, graph and problem-set maker. They all take an `AppContext&`. Help goes through a `HelpContext` value, and they reach `mainWindow()` only where they truly need a widget, for parenting, centring or hiding. I will do the same here. `TLog` will hold `app_` and get paths, dialogs, guarded, playerloop and Helper from it. `TGraph` is built with the same context, which its new constructor expects.

For the menu I will not expose the main form. `app.mainMenu()` gives a narrow interface. `registeredUsers()` replaces the peek at `users().items`. `openEntry(MenuEntry::Practice)` replaces the magic `1`. `weakKeysFor(user)` replaces the optional hook. I could keep a `std::function` on the context, but that carries over the "may be unset" state and a null check at each caller. A menu interface that always answers is simpler, and tests can fake it. `Helper(HelpContext::Record)` replaces `14`, the same topic `TGraph` now uses.

The mapping has to be exact. `14` must be the record help topic and entry `1` must be practice, or the record screen opens the wrong help page or the wrong mode. I need to check the enums against the old numbers. The old null check on `openWeakKeys` means that if the hook was unset, the button did nothing after the user check. Now `weakKeysFor` must return false when it cannot open anything, so `practiceRequested_` stays false and the dialog stays open. The user-count check stays as it is: none gives the "pick one user" message, more than one gives `kGraphOneUserOnly`. The parent becomes `&app.mainWindow()`, so placement and modality stay the same.

Other places need updating too. The `TLog` header member and constructor, the `openRecord` declaration, and every caller that passed a `TMainForm` now pass the context. `app_context.h` must provide `mainMenu()`, `mainWindow()`, `playerloop` and `Helper` taking `HelpContext`, and the main window must implement the menu interface. I should grep for remaining `main_.` uses and for any other `entryClick(1)` or `Helper(14)`.

A test should build `TLog` with a fake context and menu, without any main window. It should check that help asks for the record topic. The weak-keys button with zero users and with two users should show the right messages and never call the menu. When `weakKeysFor` returns true, the dialog should close with `practiceRequested()` set, and `openRecord` should then request the practice entry. When it returns false, the dialog should stay open. Showing the dialog should play "log", closing it should play "op", and the users list should come from `registeredUsers()`.